A client's name change is cleaned in full however long it is, though a frame may carry 64 KB, and repeated names don't count against the name-change allowance. Names should be cut to a bounded length and counted before any work. Setting `sv_mode` to an unknown mode should be refused, keeping the current mode.

Today `HandleProfile` runs `CleanName` on the whole sent text before the name-change allowance is consulted. The allowance is only checked when the cleaned name differs, so a client can send long repeats for free. I'll add a header constant of 512 bytes: room for a colour code and its end around each character of the 32-character longest name. The sent name is cut to that size first, then `WithinLimit` runs before any cleaning. That means unchanged repeats now spend tokens too, and the existing test's bounds on how many changes pass must shift accordingly.

For `sv_mode`, `SetMode` takes only the previous cvar and the `Silent` flag, so it probably has to judge a value already stored. Passing the wanted value lets it set the mode only when a mode has that short name and can be set, and otherwise log the refusal and leave the mode alone. `SetConf` must route `sv_mode` there before the generic text handling. Tests should cover an unknown name keeping the mode and an overlong name being cut.